The glTF writer spends most of its time waiting on memory. A part's faces lie scattered through the geometry. Every pass over a part fetches each primitive and then its vertex list cold, one at a time, and the writer passes over each part several times. Sizing alone walks every part twice: once to number its points and once more just to count triangle indices. I want the glTF writer to go through faces in the same cache-friendly way as the other writers, and to avoid any walk over a part that isn't needed, with output byte-for-byte unchanged.

Right now `forEachPoint` and `forEachTriangle` in `GltfPlan` both loop over `part.faces` by hand. For each face they dereference `geo.primitives()(face)` and then `geo.primitiveVertices(prim)`. Each face is a dependent load that probably misses cache, and nothing asks for the next faces early. In `summarise`, the non-colour branch calls `forEachPoint` to bound and number the points. It then makes a second full pass with `forEachTriangle` only to add 3 per triangle to `count`. The write path uses `forEachPoint` for positions and then `forEachTriangle` for indices. Those two really do need separate passes, because every point must be numbered before the indices can refer to them.

A shared `detail::forEachFace` now exists. It prefetches the primitive some faces ahead and the vertex list of a nearer face, then hands over (face, vertices, count). I'll route both helpers through it rather than adding prefetches to the glTF file by hand, so there is one tuned loop for every writer. For summarise, I'd rather fold the index count into the point walk than keep two passes. So `forEachPoint`'s visitor takes a second argument. It gets (point, 0) for each newly numbered point and (kUnused, corners) once after each face. The summarise lambda tells the two apart by `point != kUnused`. On the sentinel call it adds 3 × (corners − 2), using an unsigned-long-long literal so that large parts can't overflow the count. The write-path caller ignores the sentinel calls. The other option was a separate face-count callback parameter, but one visitor keeps the signature small.

There are edge cases. `kUnused` must never be a real point number, and that already holds because `local` uses it as the empty marker. If a face has fewer than 2 corners, `corners - 2` would wrap. The old triangle loop simply skipped such faces, so I should probably check whether the parts can contain them. The header comment must change too: clearing `local` stays with the caller, which already resets only the slots in `order`.

Tests should pin that the glTF output is byte-identical for meshes mixing triangles, quads and larger polygons, with shared points across faces and several parts. In particular, the index count from summarise must equal the indices the writer actually emits, and vertex order must stay first-use order.